The worksheets do not print well on ordinary office printers. The foot sits only 6 mm from the bottom edge, and many printers cannot print that close, so it gets cut off. The printer's own unprintable area is ignored wherever paper comes from. On the teacher's copy the results look just like the operations, so they are hard to pick out. The layout also needs a way to leave vertical space on a page. Sheets should stay readable on any paper and printer, and a copy of 40 operations should still fit on one A4 sheet.

Right now `impaginazione` builds the page layout from fixed margins of 12, 6, 12 and 6 mm, and it never looks at the printer. `piede` draws the foot at `printer_.height()` minus the descent, which puts it on the bottom margin, only 6 mm from the edge. On a printer whose hardware margin is wider than that, the foot falls outside the printable area. I'll raise the bottom margin to 10 mm, where office printers still print. The top stays narrow so that 40 operations still fit on A4. I'll also pass in the printer's minimum margins and take the larger value on each side. I prefer this to replacing our margins with the printer's outright, because the sheet keeps its own look wherever the printer allows it. A PDF reports no minimum, so the result there is just our own margins. A default empty `minimi` keeps any other callers working. The caller needs a helper that reads `minimumMargins()` in millimetres, and both calls to `impaginazione`, in `prepara` and `disegna`, must pass it.

For the teacher's key, `disegna` draws every entry with the same font and pen. Entries marked `evidenziata` should use an italic copy of the font in dark blue, with the painter saved and restored around them. The advance has to come from the italic metrics measured on the printer itself, or the text that follows drifts out of place.

The `Stampante` interface gains `avanza`, and probably the base class and any fake printers in the tests need it too. That still needs a look. It moves `y_` down by the given points times `scala()`. It ignores values that are zero or negative, and it does nothing while a new page is pending, since blank space at the top of a fresh page is pointless.

A test should cover every range and kind, both papers, one or two columns, 10 and 40 operations, large print and the name line. It should check that there is one size per job, never below 13 pt (20 in large print), that there is room to write each result, that nothing runs past the foot, that the foot is 10 mm from the edges, and that each result on the key lines up with its operation.